The replay-options tests check that a lesson without replay settings raises fatal stop 9001. Nothing checks what a user actually sees when that happens: that the stop is written to the log and that the program ends with a non-zero exit code. Add coverage for that real end-to-end behaviour, so a regression in logging or exit handling is caught.

The existing test, ALessonWithoutReplaySettingsIsFatalStop9001, goes through EXPECT_FATAL_STOP. That probably intercepts the stop inside the test process, so only the stop number is checked. The real path, which writes a log line and terminates, is never exercised. To cover it I need a death test. EXPECT_EXIT runs the statement in a child process, and that child runs its own set-up. So the log cannot rely on in-process state. I open the log inside the child with openLog on a path under ::testing::TempDir() that both processes know. If opening fails, I _Exit(99) so the failure shows up as a wrong exit code rather than a confusing pass.

Exit codes are truncated, and the stop appears to map to 9001 % 250. I write it that way so the expectation states the rule rather than a magic 1. Lesson 4 is used as one lesson without replay settings. I include fatal_stop.h for openLog and cstdio for std::remove. Afterwards the parent reads the file in binary and compares it exactly to "Calvenor: strange situation detected stopNumber=9001 errorHint=0\r\n". This pins the wording, the CRLF ending and that there is only one line. I remove the file both before and after the test, so a stale log cannot make it pass.